The inspector and the packer each keep their own copy of the packed-file layout: record and cell sizes, field offsets, per-type plan entry sizes, header stamps and the expected line-file length. These copies can drift apart without anyone noticing, and the inspector would then check files against a layout the packer no longer writes. The layout should be described once and used by both sides, so a change to it stays consistent everywhere.

The reader header declares byte_voce as 34 and byte_cella as 15, a campo_voce namespace with the name offset and the dato1 and orario offsets, and byte_variante(tipo), which returns 2, 4 or 10 for vuota, intero and doppio and 0 otherwise. The packer has its own byte_voce and byte_cella constants and a byte_variante that switches on the same types but throws for an unknown one. The checker hard-codes the stamps 610 and 5121, the offsets byte_cella + 1 and + 3 into cell 1, + 5 for the fine field of record 84, and 20 * R - 36 for the line file size. I am moving all of this into one header, packer/formato.h in namespace scenario::formato. The reader and the checker pull names in from it, and the packer's byte_variante wraps formato::byte_variante and keeps throwing on 0. I am doing this rather than having the packer include the inspector's header, because the packer writes the layout and should own it. The lettore header also moves its include to model/modello.h.

The behaviour has to stay byte-for-byte the same. That means the same sizes, the same 0 for an unknown type code, and the same offsets reported in faults. A test should pack a scenario, read it back, and confirm that faults still point at the same offsets as before. It should also confirm that an unknown plan type is rejected by both the packer and the reader.